When a USB serial adapter is unplugged during a status run, the program marks the link as lost, closes the port and stops polling altogether. Plugging the adapter back in, even at the same path, changes nothing. The user has to go on line again by hand. For a long unattended `status --count` run, this means one brief unplug ends the useful output for good. What is wanted is for polling to carry on through the gap, with each missed poll shown as a lost link. Once the device reappears at the same port path, replies should be read again without any intervention.

Today `SerialLink::linkLost` clears `ChecksumOk`, sets quality to 0 in red, closes the port if it is open, and then sets `PollingActive` to false and unchecks `Check1Checked`. After that nothing polls until the user goes on line again. The comment states this intent: "going on line again reconnects". That stop is the whole problem. A re-plugged adapter is never looked for, so the run's remaining polls are lost.

I will keep the first half of `linkLost`, which distrusts data, shows the link as lost and closes the port. I will drop the part that stops polling. The reconnect attempt then goes at the start of `TxQuery`. If the port is closed and the monitor is a user of it (`PortUsers & UserMonitor`), it tries `setPortOpen(true)` once. If that throws or the port stays closed, the poll counts as a missing one. It sets quality 0 and shows it, calls `LeggiDato` so a line is still produced, waits one reply round, and returns without sending. Retrying inside the poll loop is better than a separate reconnect timer, because the count of polls stays honest: every requested poll yields exactly one line. The fixed wait keeps a missing poll about as long as a silent one, so a run of `--count` polls takes roughly the same wall time. Guarding on `UserMonitor` should keep other port users from having the port reopened under them. That guard and whatever `transferRunning` covers probably deserve a second look.

Edge cases include the path being a symbolic link that briefly disappears, and a first reopen that lands before the new terminal is ready. In that case the reopen fails or throws, and the next poll retries. I also need to check that `LeggiDato` on a closed port writes a line ending in link quality 0 and does not throw.

The test drives the real clock and the real serial port against two simulated pty devices behind one symlink path. The first end is dropped at 500 ms. At 1200 ms the second end starts and the link is repointed to it. A `status --count 70` run must return 0 and print exactly 70 lines. Judging each line by its last character, the first line is good, at least two polls are marked missing with 0, the last line is good, and at least five good polls follow the final missing one.